The check command's summary line gives a byte count for the installed files it found, but it gets that count by stat-ing every present file a second time after the checksum pass has already read them. The total should come from what the check itself read. Quick mode should keep reporting 0 bytes. The driver test should pin down both numbers.

Today run_check in the driver walks the directory entries. For each present file, when not in quick mode, it adds the result of file_bytes(install_folder() + c.path), a separate ::stat per file. The checksum stage has already read those files whole, so this is a second trip to the file system for every file. On a large install it is wasted work, and it can also disagree with what was actually hashed if a file changes in between. I plan to have the check pipeline expose the bytes it read, through a new accessor check_files_bytes_hashed(), and have run_check take that value, or 0 when quick. Then file_bytes can go.

The risk is that the accessor's total differs from the old per-file sum: files skipped by scope, missing files, or an edited file that was hashed at its new size. So the driver test should compute the expected number independently. It should sum std::filesystem::file_size over the in-scope files, filtered with kt::gen_scope{}.wanted on f.cur(), that still exist under dest. It should then assert the output contains " files, N bytes in ". Requiring the sum to be greater than zero keeps the check from passing trivially. The quick run afterwards should show " files, 0 bytes in ", since quick mode only tests existence.